Filled polygons drawn in batches are split into triangles that all fan out from one outline vertex. On a software rasteriser this gives long, thin slivers, and each one costs time on every tile it crosses, so polygon-heavy scenes render slower than needed. Polygons should be split into wider triangles. The pixels on screen must stay exactly the same and each run must still be a single draw call.

Right now `PolygonIndices(kind)` builds an index buffer covering `GXTK_MAX_VERTICES`. For each polygon of `kind` vertices starting at `first`, it emits the triangles (first, first+i, first+i+1). That is a plain fan. `Flush` issues `DrawIndexedTriangles(primCount / primKind * (primKind - 2) * 3, ...)` for the whole run. The fan gives the correct count, but every triangle shares the first vertex, so for larger polygons the triangles grow into thin slivers. A tiled software rasteriser pays for each tile a triangle's bounding area touches, so slivers are expensive.

I'll keep the index count and the caching through `polygonIndexKind` unchanged and only change the cut. I keep two ends, a = first and b = first+kind-1, and alternate which end moves inward. Each step emits (a, c, b), where c is the neighbour of whichever end moves. The loop runs while b - a >= 2, so it still produces exactly kind-2 triangles per polygon. That keeps the count `Flush` passes valid. For kind 3 this is a single triangle, the same as the fan.

This only works because these polygons are convex and a single colour. Any triangulation then covers the same pixels. I'll rewrite the comment in `Flush` to say so, because it currently claims the cut is a fan. The orientation of each (a, c, b) triangle should be checked in case culling is ever enabled. A test should confirm that each polygon gets kind-2 triangles, that every index stays inside the polygon's own range, and that the rendered output is unchanged for kinds 3 through 8.